The refusal messages that come back when appending a player to the library file are plain English strings. So are the other player and game-status messages. They cannot be translated. These messages should be translatable like the rest of the user interface, with the player name inserted into the translated sentence.

Today AppendLibraryRecord and its AppendCheck callback pass refusals around as std::string, and an empty string means go ahead. The checks that produce those refusals build English sentences by concatenation, for example "Please choose different name." plus the name plus " is already in use." Gluing the name into fixed English fragments leaves nothing a translator can work with. The other player and game-status messages are built the same way. I am moving them to Phrase values. Each Phrase carries a context, a source text with %1 placeholders, and its arguments, so translation can happen later, where the text is shown.

For this header, the callback signature and the return type of AppendLibraryRecord become Phrase, and the header includes text/Phrase.h. The comments should now say "empty phrase" instead of "empty text". An empty string and an empty Phrase play the same role, so the go-ahead meaning does not change. Callers that tested .empty() now need to test Empty(). That covers the library implementation and PlayerLibrary::AppendPlayer. A test should check two things: an accepted append returns an empty Phrase and writes the record, and a name that is already taken returns the refusal with the name as its argument.